Two problems in the list editors. First, when a new word is accepted into a long word list, the user should see it: the list should scroll so the new last entry is visible, without selecting it. Second, in the verb panel, if the verb table on view loses a row from outside the panel, a pick the user made earlier can point at a different verb than before. Accept must then add the verb rather than overwrite one. Both matter so that edits land where the user expects.

Today the word list test only checks that "zzzfresh" ends up as the last row of lbWordList. A long list may leave that row below the fold. The user then has no sign that Accept did anything. I want the editor to scroll to the new item so its visual rect centre lies inside the viewport. It must leave the item unselected: a selection would make the next Accept look like an edit of that word. The test checks both conditions directly on the QListWidget.

The verb panel worries me more. The pick list lbVerbPick mirrors a table in Vocabulary. When something else calls removeRow on that table, the panel is told through listChanged. The pick the user made before that may now stand for a different verb, or for none. If the panel keeps the old index, Accept probably replaces whatever verb now sits there. That would silently corrupt the table. So on listChanged for the table on view, the panel should drop its notion of "editing row N". That also means Delete is disabled and Accept falls back to adding.

Other approaches, like remapping the index by verb text, add fragile bookkeeping. Forgetting the pick is simpler and always correct. The test removes row 1 from VerbTable while "sing" is at index 0, so only "sing" remains. It then notifies the panel and expects btnDeleteVerb to be disabled. After filling in the five forms for "trot", it expects both "sing" and "trot" in the list, showing that nothing was overwritten. The panel code itself still needs a look to place the reset.